Updating a file in place currently opens whatever the name points at. If the name is a symbolic link, or the file has other hard-link names, the write changes data outside the tree or under names the user never chose. I want an update-in-place open that refuses such files outright, plus a cheap check for them beforehand. The refusal must come from the file actually opened, not from an earlier look at the name. Alongside this, list files should be readable without a fixed line-length limit. There also needs to be a way to compare file identities and to tell whether a path, once links are resolved, lies under a given directory.

Today `fsOpen` accepts only `FS_OPEN_READ` and `FS_OPEN_READWRITE`. It calls `open` with links followed. It refuses a directory, or a file with no write bits opened for writing, with `ERROR_ACCESS_DENIED`, and anything that is not a regular file with `ERROR_INVALID_FUNCTION_NUM`. A caller that wants to patch a file in place has no way to say "only if this file is mine alone". Checking the name first and then opening leaves a gap in which the name can be replaced by a link. Only a check made on the open descriptor closes that gap.

So I am adding a third flag, `FS_OPEN_UPDATE`, which opens read-write with `O_NOFOLLOW`. A final-component link then fails at the open itself with `ELOOP`, and I turn that into `ERROR_ACCESS_DENIED` so it reads like the other refusals. After the open, the existing `fstat` also checks `st_nlink != 1`, which rejects a hard-linked file through the very descriptor that would be written. `O_NOFOLLOW` covers only the last component, and the header comment should say so. Directories and read-only files keep their current refusals because `writing` now means "not read-only".

I also want a separate probe, `isPrivateFile`, for callers that decide early whether an in-place update is possible at all. A single `lstat` is enough there. It returns 1 for a regular file with one link that is not itself a link, 0 otherwise, and -1 with the last error set when the path cannot be examined. The Windows side needs the same meaning. There, `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT` and a check of the attributes and `nNumberOfLinks` on that handle come before `_open_osfhandle`.

The list-file reader currently works like `fgets` into a caller's buffer, so a line longer than the buffer comes back in pieces. I am switching to `listFileGetc`, which returns one byte or `LIST_FILE_END` and lets the caller assemble lines of any length. The text-mode rules stay the same: CR LF becomes LF, a lone CR is handed back as-is with the following byte pushed back, and Ctrl-Z sets `ended` so every later call also returns the end. Callers of `listFileGets` elsewhere will need to move over.

Two helpers for containment come with this. `readIdentity` records the device and inode with links followed, widened to `uint64_t`. `isWithinDirectory` first `stat`s the directory to get its identity. It then resolves the path with `realpath`. If a tail of the path does not exist yet (`ENOENT` or `ENOTDIR`), it cuts components off until the rest resolves, but gives -1 if a cut component is `..`, since the missing part would climb out rather than be created below. From the resolved path it climbs one `stat` per ancestor until a match (1) or the root (0). `cutLastComponent` has to treat "/", ".", trailing slashes and a bare name correctly.

The tests should pin down the following. A private file opens for update, and a byte written at offset 3 lands there. Both names of a hard-linked pair probe as 0, are refused with 5, and their content is left untouched. A directory probes as 0. A missing name gives -1 with `ERROR_FILE_NOT_FOUND`. On POSIX, a symlink probes as 0 and is refused with 5. The line-reading test helper should be rebuilt on the byte reader so the CR LF and Ctrl-Z behaviour stays covered.